When the in-plane stresses leave a plate no capacity for its lateral pressure (Sigj >= fy), a batch row gets a bare " NOK" with no cause, and the run's error list leaves the row out. The row should instead say "Calc Error, no capacity, Sigj >= fy" and appear in the list after the run, the same way other checks that cannot be made are reported.

Today CheckLateralPressure already sees the case. It sets UFlat to kNoCapacity, puts "no capacity, Sigj >= fy" in the ratio text and colours the line red. But it never marks the line failed and never tells the outcome, so the batch writer treats it as an ordinary failing ratio. Other refusals, like a zero SigyRd, go through the outcome's unmade-check list and get a Calc Error comment. I'll set lateralLine.failed and call outcome.AddUnmadeCheck with the cause, so this case takes that same path instead of getting its own special handling. The text then has to live in one place: a shared constant used both for the ratio text and for the message passed to AddUnmadeCheck. That keeps the line and the batch comment from drifting apart.

For tests, the plate program's bad rows get a Sigj > fy row. The expected box gains "line 5, Sigj > fy: Calc Error, no capacity, Sigj >= fy". The batch-help comment list also needs the new comment, since help and output must agree. It's worth checking that UFlat still shows " - " in the ratio column for this row.